On the lesson video screen, the error panel is squeezed into the video box. In portrait layout that box is only a 16:9 strip across the top, too low for the panel, so users must scroll inside a thin band to read the message and reach its actions. The error panel should use the whole page, while the title bar stays visible above it.

Right now `drawState` parents every content widget to `m_box`, including the error `QScrollArea`, and sizes it to `m_box->rect()`. `relayout` does the same after resizing the box. When the box is `width() * 9 / 16` tall in the non-wide layout, the error panel is cramped into that strip.

I'll parent the error scroll area to the screen itself. The progress indicator and the other content stay inside `m_box`. Since the geometry now depends on the parent, I'll add a `placeContent` helper. It sizes the content to `m_box->rect()` when the parent is `m_box`, and to the screen's `rect()` otherwise. Both `drawState` and `relayout` will call it, so the two sizing paths can't drift apart. The helper also has to return early when there is no content.

A full-page child would cover the app bar, so after showing content I'll raise `m_appBar`. It also needs declaring in the header. A check should confirm three things. The error panel fills the whole screen in the tall layout, it follows resizes into and out of the wide layout, and the app bar stays on top.